The download routine picks between "template" and "binary" by checking whether the HTTP-error code string a caller passes contains "TEMPLATE". From that guess it chooses the time-out code, the failure code and the size cap. Callers have to pass four matching strings. If they mix them up, or pass a code without that word, the routine quietly applies the wrong kind's time-out code, failure code and size cap. Callers should only say which kind of file they are fetching. Each kind should own its codes, messages and cap, so a template download can never report an executable's codes.

Today `download_to_file` takes four strings from the caller: the invalid-URL code and message, and the HTTP-error code and message. It then derives `is_template` by searching the HTTP-error code for "TEMPLATE". That flag picks the timeout code ("SINGBOX_TEMPLATE_DOWNLOAD_TIMEOUT" or the binary one), the failure code (`k_template_failed` or `k_binary_failed`) and the default body cap (`k_template_max_bytes` or `k_binary_max_bytes`) when `limits.max_body_bytes` is zero. So half of a download's identity comes from arguments and half is guessed from a substring. Nothing ties the four strings to each other, and every call site, including `install_one_template`, the runtime-binary downloader and the tests, repeats the same four-constant spelling.

I want the caller to state the kind once, as an enum with `region_template` and `runtime_binary`. I also want a single table holding everything that depends on the kind: both invalid-URL texts, both HTTP-error texts, the timeout code, the failure code and the default cap. A function `download_kind_rules(kind)` returns a reference to a static constexpr record per kind. Because the data is constant, it is fine to call from any thread. I keep the `k_*` constants as the table's source, so tests that compare against them still hold. I considered keeping the string parameters and only replacing the substring test with an explicit flag. That would still let a caller pair a template flag with binary messages, so I'm not doing it.

Inside `download_to_file` I copy the rule fields into the same local std::string names the body already uses. That way `parse_http_url` and the error construction don't need to change their shapes. The HTTP-error path reads `rules.http_error_code` directly. Override behaviour stays as it is: a nonzero `limits.max_body_bytes` still wins, and otherwise the kind's cap applies. `read_error_body = false` and the streaming into the temporary file are untouched.

Other places have to change too. The header declares the enum, the struct and the lookup, and it swaps the four string parameters for `DownloadKind kind` while keeping `limits` defaulted. The doc comment should stop describing the "TEMPLATE" substring rule and instead point to the rules table and the invalid-address code. `install_one_template` passes `region_template`. `download_runtime_binary` passes `runtime_binary`. The download tests and the runtime-binary test need the same rewrite, and the test helper can pick the kind from whether the path starts with "binaries/".

A test should pin each kind's full set of six texts as literal strings, so a swapped field in the table fails loudly. It should also pin the caps: 4 MiB for templates and 256 MiB for the binary. The existing refusal test, with an empty prefix producing the template invalid-URL error with the unprefixed URL in its details, should keep passing. That shows the kind really selects the invalid-address code and message.